The cipher header and the test sources that use it are formatted inconsistently with the rest of the code base. Class and struct braces sit on the declaration line, trailing comments use two spaces, and declarations and calls are wrapped at a narrower width than we now use. Please bring these files into the project's agreed style so that formatter runs stop producing noise and real changes are easy to review. This is formatting only. No declaration, signature or behaviour may change.

Right now the header opens `Md5Context` and `StringCipherKey` with the brace on the same line as the class name. It puts two spaces before trailing comments, as on `m_count`. It splits the second `StringCipher` overload and `ReplaceAll` across two lines with their parameters aligned. The test files follow the same older habits. Their structs and classes, and the cipher test's free functions, open braces on the same line, short `if` and `for` bodies go on their own line, and the namespace closer carries two spaces before its comment. None of this is wrong, but it is not the style the formatter now applies, so every touched file picks up unrelated whitespace churn.

I'd rather run the formatter over each affected file than adjust lines by hand, so that the result is exactly what later runs will keep. Under that style, class, struct and function definitions put the opening brace on its own line. Trailing comments get one space. A run of member comments, as in `StringCipherKey`, stays aligned in a column. Declarations that now fit within the longer line limit are joined onto one line. The `enum StringCipherMode : int {` line keeps its brace on the declaration line, so the rule is narrower than "every brace on a new line", and I should not force enums by hand.

Some spots need a careful look after formatting. These are the adjacent raw string literals in the download manager test, the ternary in `WriteList`, the brace-initialised `cases[]` table and the brace list in the wizard test's `for` loop. Each must keep the same tokens and meaning. There is nothing new for a test to pin down. What matters is that everything still compiles and the existing cipher reference, download manager and wizard tests behave as before. It would also help to check that a second formatter run leaves these files untouched.